The message-box key tests for the stock set editor cover two cases, the run-time refusal of a draft and the Escape question about an unapplied draft, in two separate branches that repeat the same seeding and clicking. The branches have drifted apart. The draft case removes a different row from the refusal case, and it never checks that the editor stays open with the draft intact when the box's key keeps it. One scenario is wanted: IBM removed in the editor, checked on both paths, with the same assertions about the editor and the saved set.

Today the key-driving test has two set-editor branches. The "set editor draft" branch seeds IBM and ACME, saves, opens the editor, clicks the second row (ACME) and the remove action, then presses Escape on lstStk. It checks that the saved set's record 1 is empty only when the key was Return, and that the editor then closed. The "set editor" branch seeds the same set but clicks the first row (IBM), turns on setUpdateRunning, and clicks cmdApply so the draft is refused. It then checks that setEditor() is still the same window, that lstStk has one item, and that record 1 is still ACME. The setup and the BoxKeys handling are the same in both. The draft branch also stops short: when Escape or another non-applying key answers the question, nothing confirms the editor is still there with the draft.

I want one branch, chosen with window.startsWith("set editor"), and a flag, asked, that is true only for "set editor draft". Both paths remove IBM, the first row. The steps differ in only two places: the run flag and the trigger. So I call setUpdateRunning(!asked) before creating BoxKeys, press Escape when asked and click cmdApply otherwise, and always call setUpdateRunning(false) once the presses are used up. In the draft case that resets a flag that is already off, but an unconditional reset is simpler and leaves no run state behind for later cases. I keep w as a QPointer for both paths, because the applying path has to see the window go away through QTRY_VERIFY(!w).

The success condition becomes asked && key == Return, since the refused apply never changes the set whatever key is pressed. With IBM removed, record 1 is expected to be empty after an apply and ACME otherwise. That assumes the saved records close up when the first stock goes, so ACME no longer sits at index 1. That ordering probably holds, but it needs a look in the save code, because the draft case used to remove the second row, where this question did not come up. The separate record-1 check at the end of the old refusal branch goes, because the shared comparison already covers it.

After the early return for the applied case, both paths fall through to the same checks: setEditor() is still w and lstStk still shows one item. This is the new coverage for the draft path. Escape on the question must not discard the draft or close the editor.

The test should fix these outcomes. Return on the Escape question applies the draft and closes the editor. Any other key, and every key on the run-time refusal, leaves the saved set unchanged and the editor open with one stock. No box key stays unmatched or pending.